The table exporter carries its own copy of the whole-dollar and count formatting so that it can skip the per-value conversion through Value. The shared formats should give the same text just as cheaply, directly from a Money amount or an integer, so this duplicate can go.

Right now formatCur0 and formatInt take only a Value. The export code wants speed on big tables, so it keeps its own appendGrouped path with no-break-space handling. It falls back to the shared formats when the group character is non-ASCII, and for a dollar integer outside the 32-bit range. Other callers, such as dollars and wholeNumber, wrap a Money or an int64 in a Value just to format it. Inside the shared code, formatAmount goes through Money::toString and a substring, and groupDigits builds a new string. I'll put overloads in the header: formatCur0(Money), which caps anything above 10^14 at 10^14, and formatInt(int64), clamped to the 32-bit range. Both will rest on a single digit-grouping helper, and formatAmount will be rewritten to use it, working directly from the units.

Edge cases to watch: INT64_MIN magnitude via unsigned negation, the space turning into a no-break space, zero, decimals capped at four, and negatives in parentheses for amounts but a minus sign for counts. Tests should check that the Value and direct overloads give identical text across these cases, including the clamp bounds. The exporter, and probably the other callers, then switch to the new overloads.